The tests for oversized text cover the same behaviour twice and each checks only part of it. Loading a too-large text from the pasted or loaded path is checked for pane length and prompt count, but not for what lands in the input file. Opening a large file is checked for the pane and the input file, but not for the result pane or the prompts. A regression on either path could slip through. I want one table-driven test in which both sources, text and files in several encodings and sizes, are held to the same expectations. That way the two paths cannot quietly drift apart.

There are two neighbouring tests today. loadBeyondTheLimit builds a string of 'あ' of a given length, optionally puts a surrogate pair across position 32766, and calls loadSentenceText. It then checks three things: the sentence pane's length (1 when analyzed, otherwise `shown`), the result pane against the echoed text, and the number of Ask prompts. openLargeFile builds a numbered "吾輩は猫である" text, encodes it as UTF-8, Windows-932 or UTF-16LE with a BOM, writes it, and calls openTextFile. It checks the sentence pane and the bytes of programfile::inputFile. Neither test checks everything the other does.

Both paths promise the same thing. A text too large for a pane is written to input.tmp in UTF-8 without entering a pane. If the user cancels, the head of the text shows, and a surrogate pair is never cut in half. So I want one test with a `from` column that is either "text" or the encoding of a file. The existing rows keep their meaning with "text" prepended. The file rows move over with their size expressed directly as a length: 40000 for read whole and 3000000 for read in pieces. I keep a negative length as the straddle marker. For file rows I discard the 'あ' string and generate the numbered lines until they reach the length. The encode-and-write step stays as it was, and the call becomes a choice between loadSentenceText and openTextFile.

The merged test should also tighten the assertions. Comparing the sentence pane by size hides wrong content, so I compare it to "前" when analyzed and to text.left(shown) otherwise. In the straddle row, with `shown` at 32766, this pins that the pane ends before the pair rather than holding half of it. The input-file check now runs for every row. For the text rows this is new coverage: analyzing must write the whole text as UTF-8, and the "fits" and cancelled rows must leave the file empty. The result-pane and Ask-count checks now apply to files too. That covers the second prompt, which shows the head of a too-large answer, and confirms that a file always costs exactly tooLarge + ok questions.

Because the sentence pane is seeded with "前" for every row, the file rows now expect "前" when analyzed where the old test expected an empty string. That follows from the seeding and is not a change in what I expect the model to do: either way the pane is left untouched. The cancelled file row expects 32767 characters, matching the text rows. That is probably paneLimit, since the "fits" row at 32767 is not too large while 32768 is.

There are edge cases to watch. tooLarge is computed from text.size() after the file text is built, so every file row counts as too large and gets prompter.answers set to {ok, false}. That matches what the old file test always did. For the "fits" row no answers are queued, so no prompt may appear. I still need to confirm that the bench is recreated per row, or at least that inputFile does not leak between rows, because an empty input file is now asserted for text rows. That probably holds, since cleanup replaces ModelBench.

Nothing outside the test should need to change, assuming both entry points already behave as described. If the new assertions on the text path or on the file path's result pane fail, that is a real gap to fix in the model rather than something to relax in the test.